Today nothing keeps a record of what happens to a product over time: its price, tare, code, description, sale type or prefixes can change with no trace. The base should keep the history of every such change, so operators can look back at what a product was and when.

The schema steps list drives what each base gets when it is opened. The sales step already lists an ensure function and is marked optional, so that a failing step does not stop the base from opening. I want to add a history step right after it, built the same way, with its ensure and a present check that come from the history header. I also give the sales step a present check through HasSalesRecordSchema. That check requires HasSalesRuns and every index in kIndexes. The upgrade can then be seen to change nothing, and no copy of the base is made before it. The looser HasSalesRuns would miss a base that has the runs but lacks an index.

The step only creates the table. Recording a change depends on more than this file. Other code installs the trigger when a writable connection opens, registers the history context for file bases and sets up the server session. On a read-only connection the trigger is not installed. Because the step is optional, a base that cannot take the history table still opens. A test should check three things. A fresh base gets the history table. A base that already has the full sales schema reports it as present. A base that has the runs but is missing a sales index does not report it as present.